The "no firmware download" message for models without a firmware tag always points users at one fixed maker website. It should use a website that can be configured, so deployments can point users elsewhere. The tests should show that the configured site appears in the message.

Today the update tests expect the skip message for Plugrid v2 (ZQ3.5) to name a fixed maker URL. That means the URL is probably built into the updater itself. The lab environment helper, update_env, already passes settings through environment variables: the firmware server, the TFTP timeout and resends, and the verify interval and timeout. A website setting fits that same pattern, so I plan to read it from ZQ_WEBSITE rather than add a command-line flag or a config file. I still need to check how the updater builds the skip message and what default it uses when the variable is unset.

For the tests, I add ZQ_WEBSITE to update_env with a neutral value. I then change kNoDownloadForPlugrid to expect that same value. The test should pin the full message text, so it proves the configured site replaces the built-in one and that nothing else in the message changes. A separate check for the unset case, where the default is used, would also be worth adding.